Monitoring results saved as XLSX come out with different bytes on every run, because the workbook records the moment it is made as its creation time. Reproducible builds and byte-for-byte comparisons need that time to follow SOURCE_DATE_EPOCH, as report dates already do.

Today monitoringXlsx assembles a 概况 sheet and one sheet per monitoring table, then hands them to sheetsXlsx, which passes no creation time. The workbook's document properties therefore carry "now", so identical results give different files. The lower layer is gaining an optional creation time in seconds since 1970 UTC, which Workbook clamps into the range the library accepts. I only need to thread that optional through monitoringXlsx. I give the header declaration a default of std::nullopt so existing callers keep the current behaviour. Parsing SOURCE_DATE_EPOCH stays with the session layer (monitoringFileBytes calls sourceDateEpochFromEnvironment) rather than being read here, so the monitor code stays free of environment access.

A test should build the same MonitoringResults twice with the same created value and require identical bytes. Ideally it also shows that two different values give different bytes, and that omitting the value still produces a workbook.